The Qt till window only offers the price fields, the number pad and the group buttons. The "Artikel-Verwaltung" button is labelled but does nothing. A cashier cannot pay, book non-cash, void a position, cancel a receipt, view today's receipts, reprint the last receipt, open the settings or leave the till from this window. The till needs these actions as buttons, with their usual keys shown (F3, F2, F10, F9, F11, F12, alt+e, alt+b), enabled or disabled as the register decides. While today's receipts are on view, F11 must also work from the receipt box to leave that view.

Today `KassenFenster` builds the receipt box `bon_`, the five price fields, the number pad and five group buttons. It wires the first four group buttons through `ausfuehren` to `gruppen_knopf`. The fifth gets the text "Artikel-\r\nVerwaltung" and nothing else, so clicking it does nothing. `ausfuehren` runs an operation on `kasse_` and then calls `anzeigen`. `anzeigen` copies enable states and captions for the groups and moves focus to a price field when `kasse_.fokus` is between 0 and 4. The event filter only reacts to the price fields, which `feldindex` recognises. The register's other operations, such as `f3_knopf`, `unbar_knopf`, `storno_knopf`, `abb_knopf`, `ansehen_knopf`, `f12_knopf`, `einstellungen_knopf`, `beenden_knopf` and `artikel_knopf`, have no way in from the window.

These operations all share the shape `void(Kasse&)`, so I don't need eight hand-written connects. A small local lambda creates the button with the `knopf` helper, gives it an object name, places it in a new grid and connects it through `ausfuehren` with the plain function pointer. The object names follow the register's names: `F3`, `unbar`, `storno`, `abb`, `ansehen`, `F12`, `command1_0`, `command1_1`. That lets a public `aktionsknopf(name)` look them up with `findChild`, which gives tests one stable accessor instead of eight getters. The group button 4 gets its own connect to `artikel_knopf`. In `anzeigen` the enable flags come from `kasse_.knoepfe`: `f3`, `unbar`, `storno`, `abb`, `ansehen` and `f12`. The view button's caption comes from `ansehen_caption`, because its label changes while the view is open. The settings and end buttons stay enabled all the time.

Settings, the article window and ending the program are not things the register should do itself. It probably only records a request in `kasse_.wunsch`; I still need to check that field and its values `keiner`, `beenden`, `einstellungen` and `artikelfenster` in the register header. `ausfuehren` is the one place every operation goes through, so after `anzeigen` it reads the request, resets it to `keiner`, and then acts. For `beenden` it closes the window. For the other two it emits `einstellungen_gewuenscht` or `artikelfenster_gewuenscht`, and the till stays open. Resetting before acting matters: a slot that calls back into `ausfuehren` must not see the old request and fire it again. Emitting signals keeps the dialogs in whoever owns the window, probably `main`, which also now loads saved register state at start.

The receipt box needs the event filter too. While today's receipts are shown, focus sits on `bon_` (`kasse_.fokus == fokus_bon`, which `anzeigen` now honours). F11 pressed there has to reach `text1_KeyUp` with `taste::f11`, using `letztes_feld` as the field. I react on key release and skip auto-repeat, so that holding the key does not toggle the view open and closed. A click into the box outside the view would leave focus stranded on read-only text, so on `FocusIn` I send focus back to the price field, but only when `text1[0]` is active. Both reactions are skipped while `zeigt_an_` is set, so the focus changes that `anzeigen` itself makes do not feed back into the filter.

One detail to keep: the `bon_` branch must return before `feldindex` runs. It forwards to `QMainWindow::eventFilter` and does not consume the event, so normal focus and scrolling keep working.

Tests should look up each button through `aktionsknopf` and check its enabled state against `knoepfe` after an operation. They should check that a click on `F12` or `storno` reaches the register, and that `command1_0` and `Artikel-Verwaltung` emit their signals exactly once while the window stays visible. `command1_1` should close the window, and the request should be back to `keiner` afterwards. F11 released in the receipt box during the view should leave the view, and a click into the box outside the view should put focus back on price field 0.